When logging is on, the engine writes its diagnostic lines to TEST4.PRN beside the program that loaded it, while the log's title goes to the user's results folder. A program whose folder is not the user's therefore splits one log across two files. The engine's lines should land in the same file as the title.

In Assessment::Compute, when options_.logFlag is set, logTitle writes the title into TEST4.PRN in resultsFolder_. The engine, though, works out its own log path beside the running executable, found through /proc/self/exe. Whenever the results folder differs from the program's folder, the engine's lines end up in a separate file. The engine only receives the VexloCore1 arguments, so it has no way to learn the folder unless we tell it. Changing that fixed signature would break the typedef and its callers. An environment variable named by VEXLO_LOG_FOLDER reaches the engine without any of that. Its logPath should prefer that folder when the variable is set and non-empty, and otherwise fall back to the old location.

So I set the variable with setenv to resultsFolder_ just before writing the title, which needs <cstdlib>. The assessment test should check that the variable equals the user's folder. The engine test should send a temporary folder, find the log lines there and confirm no TEST4.PRN appears beside the program. It should then unset the variable so the other cases keep the default behaviour.